Every entry into the remux path (probing, the measuring pass, the real pass, opening the source) takes the file, its referenced media and its tag shield as separate arguments. Each layer re-threads all three. Opening the source also re-derives the header's impossible-claim check on every pass, though the probe could settle it once. I want one bundled description of what is being remuxed, settled once by the probe and reused by every pass.

Today RemuxSource::Open takes a FileSource, a ReferencedMedia and a TagShield, then calls ImpossibleClaim(file) itself each time. RunRemuxPass, Pass::Run, Pass::Prepare, WriteMovie and Remux all pass the same triple down. RemuxProbe fills the shield through a non-const reference. So the measuring pass and the real pass each recompute the claim check, and every signature has to change whenever the source needs another fact. I'll gather file, media, shield and the optional impossible-claim message into a RemuxInput struct. RemuxProbe takes it mutably and fills in the shield and the claim once. Open and the passes take it const and read the stored claim instead of calling ImpossibleClaim.

Open keeps its current order of checks: an empty file first, then the shield's refusal, then the stored claim. media_ must now point into the input, so the comment says the input must outlive the source. This header needs RemuxInput in place of the ReferencedMedia and TagFrameShield includes. RemuxPass.h gets the same swap, and the file holding RemuxProbe now includes HeaderClaims itself. A test should pin down that a probed input carries the same refusal and claim failure messages as before, with Remux following the probe.